Photo markers on the generated map page are placed by re-reading each photo's position text, not from the coordinates the match worked out. When that text carries fewer digits than the track point, or is an NMEA-style rendering, a marker can sit slightly off the drawn track, and its latitude and longitude come from the rounded text. When a photo's exact degrees are known, the marker and its JSON coordinates should use them, falling back to the text only when they are not. The page-building function has also grown long and should be easier to follow.

Today photoJson turns a Photo into the object the page's script reads, and it takes lat and lng from systemfinction::ParsePositionText(photo.position). photosOfRows builds each Photo from a PhotoRow as just the file path, the time text and the position text, so whatever precise coordinates the row had are gone by the time the page is written. The marker's place is only as good as the position text, and the text is meant for people to read.

Elsewhere the project is starting to keep exact degrees next to the text: readPath now asks a point for exactDegrees() and prints them with gpxfile::fullNumberText, and the GPS tag writer takes an optional GeoPoint of degrees as well. The map should follow the same rule, so I give Photo an optional degrees member and have photosOfRows pass r.degrees through, which relies on PhotoRow carrying that optional too; I still need to check that every place building PhotoRow fills it where it can. photoJson then uses *photo.degrees when it is set and parses the text otherwise. I prefer this to making the text more precise, because the text also appears in the popup as photo.pos and should stay as the user knows it; only the numbers behind the marker change.

The fallback matters. Rows without degrees, from older inputs or sources that only yield text, must still produce exactly what they do now, so parsing stays the default path. The filter in photosOfRows is unchanged: a row still needs non-empty position text to become a photo at all, even with degrees, which keeps the popup's position line meaningful. Photo is built with brace initialisation, so the new member goes last to keep that list in order, and any other place constructing a Photo probably needs a look to see if it should pass degrees too.

While here I split pageHtml, which holds the whole head, body and a long inline Leaflet script in one function. The head, meaning the doctype, title, Leaflet notice with its "--" guard and styles, moves into pageHead(span) in an anonymous namespace, and the script that draws segments, start and end markers, popups and fits the bounds moves into drawingScript(), which reads the segments, photos and tiles variables the page sets before it. The script text moves as is, including the closing "})();", so the output should be byte-identical for the same input. I keep the gcj02 shift script emitted before the drawing script as now, since it has to run before the map is drawn.

The popup prints photo.lat and photo.lng with toFixed(6), so the change in precision is probably invisible there; the gain is in marker placement and in the bounds fit, which extends by the same point.

A test should give a photo whose degrees differ from what its position text parses to and check that the page's photos JSON carries the degrees, and a second photo without degrees whose coordinates still match the parsed text. A further check should compare a page built before and after the split for a fixed input to pin that the HTML is unchanged apart from those coordinates, including the tile, gcj02 and empty-track cases.